The home page code is being split out of the grab-bag `ui/home` folder. `HomePage` now lives under `ui/page` in the `page` namespace. This startup timing tool still includes the old header and names the class unqualified, so it no longer builds. Point it at the moved class.

This startup tool opens a view and polls on a `QTimer`. Once the gate reports it is initialized and its current widget is a `HomePage`, it prints the shown time and the longest stall, then exits. It reaches `HomePage` through `ui/HomePage.h`, and the `qobject_cast` uses the bare name. The class has moved to `ui/page/HomePage.h` inside a `page` namespace, so both the include and the cast have to follow it. I'll qualify the cast as `page::HomePage`, which matches what the AI test does. I won't add a using-directive, because that could let other moved names resolve silently in this file.

Nothing else about the timing logic changes. The poll condition, the printed format and the exit code stay the same. I still need to check whether any other startup or benchmark sources include the old header. I also need to confirm the cast still matches the widget the gate actually shows. If it doesn't, the poll would never see the page and the tool would hang instead of failing to compile.